The scaling-ratio benchmark for opening pre-9 packages compares the open time at 20,000 records with the time at 10,000 records. It times each open by wall clock. On a shared or busy machine that number jumps around whenever the thread is descheduled or other load interferes. The ratio is meant to show whether opening scales linearly, so noise can hide a real regression or fake one. The ratio and the per-record counter should reflect the work this thread actually does, so that results are steadier from run to run.

Right now BM_OpenPre9Ratio opens the small and the large package once per iteration. It brackets each open with std::chrono::steady_clock::now() and adds the elapsed seconds into tSmall and tLarge. At the end it reports ratio_20k_10k as tLarge / tSmall, or 0 when tSmall is not positive, and reports us_per_record_10k from tSmall. Both counters come from wall time, so any time the thread spends off the CPU lands in whichever half was running. That skews the ratio unevenly between the two sizes.

I want to read per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper that returns seconds as a double, which also makes the accumulation a plain subtraction. With that I no longer need <chrono>, and <ctime> takes its place. I'm not switching to process CPU time because other threads would get counted. I'm also not using google benchmark's own CPU timer, since that measures the whole iteration, not the two halves separately. The work is single-threaded open code, so thread CPU time should cover it, unless opening spawns threads, which I should check. Time spent blocked in I/O drops out, which is fine because these packages are held in memory after Package() builds them. The tSmall > 0 guard stays, covering a coarse clock.

A test should check that both counters are still reported and that the ratio stays positive. Across repeated runs the ratio should spread less than it does under wall time.